Every call to TOggData::RenderChunk clears the whole work buffer before decoding into it. That is wasted work on the hot audio render path, since nothing reads bytes beyond what decoding reports. Render should skip this needless per-chunk cost and produce exactly the same output.

Right now RenderChunk zero-fills kChunkBytes / kBytesPerSample int16 values of FWorkBuffer on every call, whatever the requested Count is. Then it decodes into FWorkBuffer through DecodeWithCues, passing n or n / 2 bytes depending on Wide, and returns early if c <= 0. The rest of the render path is being tightened around vector kernels, so this blanket fill stands out as a cost with no purpose. It can only matter if some stage reads past the c bytes the decoder reports it wrote.

I am going to drop the fill and leave a comment stating the rule it depends on: decoding writes every byte it reports, and each later stage reads only those. Before I rely on that, I still need to check that DecodeWithCues really does write all c bytes, including around cue handling, and that the volume stage, including the new kernel path, works only from c. A test should render chunks where c is shorter than the request, on both the wide and narrow paths, and confirm the output matches the old zero-filled behaviour byte for byte.